When a landscape report is previewed, the page area is not sized to the report's own paper until the first page has been generated. Until then the preview shows the wrong width, and on a long run that can take a while. The preview should fit a landscape layout to the window's width from the moment it opens, before any page is finished. This avoids a visible jump and a misleading first view while pages are still being produced.

The preview window probably takes its paper size from the first finished page, or from a default orientation, when it works out the zoom. For a landscape layout such as the A5 diary pages, that means the page area is sized for portrait, or not fitted at all, while pageCount() is still zero. It only corrects itself once the run delivers a page. I would rather have the zoom and page area come from the report's own page settings, meaning orientation and paper size, as soon as the preview is built. Waiting for page data is the wrong source. The fit-to-width logic itself probably stays as it is and just needs the right dimensions earlier. I still need to check where the preview reads its paper size and make sure orientation is swapped in before the first layout.

The test should catch the window at the earliest moment. A zero-interval timer polls until openPreview() returns a window. At that point it records the page count, the page area's width and the ScrollBox1 viewport's maximum width, then closes the window, which should also stop the run. A book of 2000 rows keeps the run going long enough. The test checks that the page count is zero. It then checks that the page width is greater than half the room and no greater than the room, which a portrait-sized page at fit-width would probably fail. Finally it checks that no preview windows are left open.